The tests and the button dispatch table name the Option dialog's OK and Apply buttons and the Soil Layer dialog's OK and Apply buttons by bare numbers (1248, 1126, 1097, 1337). Each copy can drift from the real control IDs. These IDs should be named in one shared place so every use agrees.

In this test file, kSoilOk is the literal 1097. The AnalysisOption acceptance passes {kOptionDetailsButton, 1126, 1248}, so the details button is already named but Apply and OK are not. The same numbers are repeated across other tests and in the kButtons dispatch rows. If a control ID changes in the resource, the copies fall out of step without any warning. The obvious fix is to use the shared names: soil_ids::kOkButton and soil_ids::kApplyButton next to soil_ids::kDialog, and kOptionApplyButton and kOptionOkButton next to kOptionDetailsButton.

The shared header (probably input/input_ids.h) needs the new constants. Every file that hard-codes these values also has to switch over, including files that keep local aliases such as kSoilOk or kOptionOk. Those files may also need the include. The other literals, such as 1348 and 1407, I leave for now.

Behaviour should not change. Each name must resolve to exactly the old number, so the existing DialogsAccepted and EditPlaces tests should still pass.